Saving the launcher settings file (tarnlaunch.cfg) on a disk that is full destroys the file that was already there. The save fails, but the old settings, such as the installed location, are lost or cut short. A failed save should report a write error and leave the existing file byte-for-byte as it was. It should also leave no extra files in the folder. This matters because a full disk is common, and losing the configuration breaks the next start of the launcher.

Today WriteLauncherConfig opens the target path directly with OpenTextFile in "wt" mode, or in the UTF-16LE variant. That truncates the file before a single line is stored. The code already treats a failing fclose as a failure, because the last lines sit in the buffer until close. But by then the old content is gone. So on a full file system the user gets a SettingsWriteError and an emptied or partial file in place of the old one.

A free-space check before writing would not settle this. It races with other writers, and the size in UTF-16 is awkward to predict. Copying the old file aside first needs the same space that is missing. Instead I write the lines to a new file through a FileReplacement: Begin on the path, open the stream on NewPath, and Commit only after every line is written and fclose succeeds. If Begin fails, I throw kCannotOpen. If the writes, the close or the Commit fail, I throw kCannotWrite. Whatever the helper creates must be cleaned up when the replacement is not committed, so the folder holds no leftover new file. The Windows side also needs the replaced file to keep its attributes and a read-only file to be refused; I pin that in the Windows tests.

For the full-disk test, I mount a small file system and write an old config of about 8 KiB. I then fill the rest with a filler file until less than 4 KiB is free. I write two configs read back from the old file: a small one with one extra key, and a large one with 500 template locations. Both are bigger than the space that is left, so both must fail with error code 2, probably the write error. After each attempt, the file must read back identical to the old bytes, and the directory must list only "filler" and "tarnlaunch.cfg".